The load tests for sentinexd (the long runs under suite LoadTest and the failing-event-server cases) run whenever the test binary runs, including under ctest -j2. There they keep both cores busy for about a minute and make the timing-sensitive tests running beside them flaky. I want these tests to skip by default and run only when explicitly asked for, through the environment variable SENTINEX_LOAD_TESTS, which scripts/load.sh sets. Separately, the parameterised fault cases should show a readable name in test listings instead of a byte dump.

Right now LoadTest::SetUp only skips when python3 is missing. Every LoadTest and LoadFaultTest case therefore runs in a normal ctest run. The header comment tells people to exclude them with --gtest_filter=-LoadTest.*, but ctest does not pass that filter. So the long runs end up sharing the machine with other tests under -j2 and upset their timing. I can't rely on people remembering the filter. Opting in is the safer default: the tests run only when SENTINEX_LOAD_TESTS is set, and scripts/load.sh sets it.

I'm putting the check first in LoadTest::SetUp, before the python3 check, and using GTEST_SKIP so the tests are reported as skipped, not silently passing. The skip message names the variable and the script. Because LoadFaultTest derives from LoadTest, one check covers both suites. Any value counts as set, so I test only getenv against nullptr. I'll keep the variable name in one constant, kEnableVariable, and rewrite the file comment to describe the new way of running them and roughly how long they take. scripts/load.sh itself probably still needs to be written or checked so that it exports the variable and runs these tests one after another.

While I'm here, gtest prints FaultCase parameters as raw bytes in listings and failure messages. Adding a PrintTo overload that writes fault.name fixes that, and needs ostream included. The thing to confirm afterwards is that a plain run reports every load test as skipped, and that setting the variable runs them.